The same "is this text all digits" check is copied into several files, under names like all_digits and only_digits. The copies differ slightly in how they are written. There should be one shared check in the text utilities that every caller uses, so the rule stays the same everywhere and is maintained in one place.

In the master screen, an all_digits helper in an anonymous namespace validates the code field. It returns false for empty input and tests each byte with text::is_digit. The db process check, the book-name code and the temporary-file suffix test each carry their own copy. Those copies compare against '0'..'9' on plain char, and one of them checks emptiness at the end rather than the start. All of them reject empty text and accept only ASCII digits, so they agree in behaviour. They are still separate code to keep in step.

I put is_digits in the text strings header next to is_blank, defined with is_digit, and delete each local copy. Files that don't yet include the strings header get the include. Behaviour should not change. A unit test should pin down that empty input is false, "0123" is true, and that a sign, a space, a dot, or a high-bit byte makes it false.